When a 24-bit picture is scaled, the last source column is never counted. Shrinking four columns to two averages columns 0 and 1 for the first pixel but only column 2 for the second, so column 3 is lost. Rows are picked with a rounded proportional index, which leans toward later rows: three rows stretched to five read 0, 1, 1, 2, 2. Both cause small visible shifts and dropped edges in scaled pictures. Sampling should be symmetric about pixel centres, so that every source column and row contributes where its centre falls.

Today ShrinkDib24 builds each column span from a rounded proportional start and end, then limits the end to the last column. For 4 to 2 this gives spans [0, 2) and [2, 3), so the second output pixel is column 2 alone (40), and column 3 (90) never counts. Rows come from MulDiv(y, 3, 5), which rounds half up and so reads 0, 1, 1, 2, 2 for three rows into five. The cause is that it maps pixel edges rather than pixel centres, and the clamp hides the off-by-one at the far edge instead of fixing it.

I want to map centres. A destination row y reads the source row under its centre, ((2y + 1) × src) div (2 × dst), which for 3 into 5 gives 0, 0, 1, 2, 2. This stays below src by construction, so it stays inside the picture even without the limit. A source column belongs to the destination pixel its centre lands in, so for 4 to 2, columns 0 and 1 go to the first pixel and 2 and 3 to the second. The averages become (10 + 21) div 2 = 15 and (40 + 90) div 2 = 65. I prefer this to simply widening the clamp by one, because only a centre rule gives symmetric results for enlarging and reducing alike.

StretchDib8 has the same pattern. Its expectations move the same way: doubling the width repeats each column twice, halving it includes the last column, and three rows into two read rows 0 and 2. So I probably have to change that scaler as well as this one. The tests should pin down the new row sequence, the 65 average with the last column included, and the existing 32-bit and short-block cases.